The round-trip measurement in the path comparison is off. Today it times one statement repeated `vezes` times through the server. Each repetition may also be paying for per-statement work and for whatever transaction handling a bare execute brings, not just the trip itself. So the "adds N ms" figure reported for the relay is inflated or noisy. I want the timing to isolate a single network round trip per execution, and the report wording to match what is actually measured.

Right now `idaEVolta` opens a connection and runs `c->execute("EXECUTE BLOCK AS BEGIN END")` in a loop. Each call is probably prepared again and may start and commit its own transaction. That means several server exchanges per iteration, not one, and `compararCaminhos` then reports the relay overhead as "adds %1 ms a statement's round trip". The statement cost gets counted with the latency. I'd rather prepare a statement once, inside a single `DbTransaction` held for the whole loop, and time only repeated `execute()` calls. That way each iteration should be exactly one trip.

The statement needs to be cheap and leave no trace. `DELETE FROM CLIENTES WHERE CODIGO = :c` with the parameter set to -1 should match nothing, assuming no client uses code -1, which I should check against the schema. I execute it once before starting the timer so the prepare and the first-execution costs stay outside the measurement. Leaving the transaction uncommitted when it goes out of scope is fine, since nothing changed. The message becomes "adds %1 ms a round trip". A check should confirm that `idaEVolta` still returns positive seconds per execution and that the table is untouched afterwards.